The demo player is broken in two ways. When I turn the demo on from a game I have played, the table shows only the background: the dealt cards are not drawn. The demo should also step from the deal through every move. Today the moves I made are lost when the demo starts, and the bar's position count does not cover both the deal and the position after the last move. The demo should open on the dealt table, show the counter as "1/N+1" for N moves, and let me slide to the end and back.

Today `mnuDemoClick` restarts the game and clears `Flag::InProgress` when the demo is switched on. That causes both problems. The painter's `drawSteps`, `lookOf`, `drawTable` and `drawTableBeforeDeal` all return early unless `InProgress` is set, so the demo draws nothing but the background. The restart also drops the player's moves, so the bar has nothing to step through. On top of that, `DemoBar::start` sets the slider maximum to `max(1, moves)` and the counter to "1/moves". If position 1 is the deal, a game with N moves has N+1 positions, so the last move can never be reached.

My fix is to undo every move instead of restarting. The moves then stay in the redo log for the bar's `goTo` to replay. `start` will count positions as moves + 1, and its header comment will say that position p shows the table after p − 1 moves. For drawing, I could set `InProgress` again during the demo, but that flag probably drives other behaviour, such as quit confirmation and input handling. So I will add a `gameOnTable()` helper that accepts either `InProgress` or `Flag::Demo`, and use it at each of the four guards. One edge case: if no moves were played, the bar now shows "1/1" rather than clamping the maximum to 1 with a "1/0" counter.

The tests should pin both fixes. In the existing Ctrl+D demo test, I will sample a pixel a little below a tableau card's centre and check that it is light card paper, not dark background. A new test will deal seed 1234567 with one legal move, make that move by dragging, and take snapshots before and after. It then checks that turning the demo on returns the table to the dealt snapshot with the counter at "1/2". Sliding to the maximum should reach the played snapshot with "2/2", and sliding to the minimum should return to the deal. These checks need `ui/DemoBar.h` to get at the bar's slider and counter.